The command-line parser test mixes two concerns. It checks usage errors, and it also checks that event lines keep unusual characters (Ё/ё, the blank, tilde and punctuation). Whether those texts survive is better shown against the simulator, where the exact request the device receives can be compared with what the window sends. The parser test should cover refusals only.

Right now refusesWhatItCannotDoInOneLineAndTakesEveryTextTheScreenShows loops over bad argument sets and expects a one-line UsageError for each. After that it parses each of two texts, "Ёлка, ёж & Щука!" and " ~{}[]|\\^_`@#$%", as both --line1 and --line2 and checks that Options.Event.Line1 and Line2 come back unchanged. That second half only proves the parser copies strings. It says nothing about whether the characters reach the device intact. The e2e case alarmAndEventSendWhatTheWindowsButtonsSend already sends an event and compares the raw request. Putting the same edge texts there and expecting Text2(0) and Text2(1) to hold them exactly is a stronger check, covering encoding on the wire.

So I move the texts into that e2e event case, add a comment there about the screen's edge letters, and drop the text loop from the parser test. I also rename the test to refusesWhatItCannotDoInOneLine, since refusals are all it checks now. The backslash needs care: the C++ literal "\\^" means a single backslash in both the argument and the expected request. The leading blank on line 2 must also survive.